Users can't start a new label, envelope or assistant design from address text they already have. They would like to do it from the clipboard through the File menu, or by passing the text on the command line. The text should be recognized as an address, confirmed in a dialog, and used to fill the recipient panel.

Today CADocumentController owns the router, the manager, the floating panels and the main menu, and it keeps the assistant callback in m_assistant. There is a setter for that callback but no getter. Nothing handles address text handed in from outside. main also treats every argument after the program name as a file to open. I'll put the text-service logic in its own CADocumentServices object instead of growing the controller further. The controller creates and owns it through a unique_ptr, exposes it through services(), and lets it register its commands through registerCommand. Because the "from assistant" path needs the assistant callback, the controller also has to expose a const assistant() getter.

main changes too. It now uses a QCommandLineParser with the service options and a positional "files" argument, so only positional arguments are opened as files. The parsed options run after launch finishes, so the text lands in documents created at start-up.

Edge cases to handle: empty or whitespace-only clipboard text should disable the commands. A design with no recipient panel should get one. Tests should pin down that the command enablement follows the clipboard, and that the address parse results fill the confirmation sheet.